Fetching a conversation, whether direct messages with a user or a guild channel's messages, can only return the newest messages. A client has no way to ask for the page of messages older than one it already holds, so long histories cannot be scrolled back through. Both fetch requests should accept an optional "beforeId" naming a message. When it is present, the request asks for messages older than that one. When it is absent, the request behaves as it does today. The id should be read like other ids, as a number or its text, and a malformed value should be refused.

Right now the FETCH_MSGS reader builds FetchMessages from "withUser" alone, and FETCH_CHANNEL_MSGS builds FetchChannelMessages from "channelId" alone. Neither struct has anywhere to hold a cursor. Any "beforeId" a client sends is dropped without notice, much as the extra member on FETCH_FRIENDS is ignored. Paging needs a place to carry the cursor in the request and a reader that fills it.

I'll add an optional MessageId member named before to both structs, defaulting to empty, with a comment saying that with it the page is older than that message and without it the newest. The decoder needs an optional id reader. FieldReader already has optional_text for SEND_MSG's optional strings and id<Id> for required ids, so the natural shape is optional_id<Id>. It returns nullopt when find(name) gives nothing and otherwise defers to id<Id>. That way optional ids accept exactly what required ids accept, numbers or numeric text, and I don't write a second parser that could drift from the first. I could have made the field required and defaulted to zero, but that would change what existing requests mean. Only true absence should mean "newest".

The edge cases come from deferring to id<Id>. An explicit null is a present member, so it goes on to id parsing and should be refused as bad_field "beforeId" rather than treated as absent. A boolean should be refused the same way. Text that isn't one of our ids probably behaves like channelId does, finding nothing instead of failing, but I'll check that in id<Id>. Because the member has a default, existing aggregate initialisations such as FetchChannelMessages{ChannelId{7}} still compile and mean "no cursor". Whatever executes these requests against storage also has to honour before, and that needs a look separately.

The tests should pin down that FETCH_MSGS without beforeId decodes to an empty before. FETCH_MSGS with a numeric beforeId should carry that MessageId, and FETCH_CHANNEL_MSGS with beforeId as text "301" should decode to MessageId{301}. For refusals, a true beforeId on the channel fetch and a null one on the direct fetch should both report bad_field naming "beforeId".